The UCI tests check what each command prints and the session's bytes on pipes, but not what happens when commands arrive while a search is running. An interface sends isready, stop, a second go, quit, or a state change mid-search all the time, and a regression there would hang or garble a real GUI. I want those situations pinned down against the real program, with limits loose enough for sanitizer builds. Separately, the polyglot test picks White's moves from a fixed plan with a brute-force fallback. It should use the engine's own choice instead.

Today the file drives the engine in-process, runs the real program on pipes, and plays a short game through polyglot. The pipe tests send whole command sequences and compare the output, so they never send anything while a search is still thinking. Whether isready answers during "go infinite", whether "stop" with no search stays silent, and what happens to a running search on quit, end of input, a second go, or a state-changing command all go unchecked. Those are the cases a GUI hits most.

I will add a group of tests that start the program with ChildProcess, send "go infinite", pause briefly with a small sleep helper (so I need <thread>), and then send the interfering command. Small helpers keep them readable. expect_line reads one line within 5000 ms and checks its prefix, optionally returning the time it arrived. expect_result expects an "info depth " line followed by a "bestmove " line. expect_quiet_end ends the session by "quit" or by closing input. It then requires exit status 0, the result of a search still running if there is one, no further pending output, and empty stderr.

The behaviours to pin down are these. isready gets readyok within 1000 ms of being sent, and the search keeps going, meaning nothing more arrives in the next 300 ms until stop. A second go prints the first search's result before the second starts, and the second keeps running until stop; I check that the first bestmove is timestamped before the stop is sent. stop with no search, or after a finished "go depth 1", prints nothing. quit or end of input during an infinite search prints the result and exits within 2000 ms. For that one I loop over both ways. For "ucinewgame", "setoption name Hash value 0" and "position fen junk", the running search is stopped and its result printed before the command acts. For the junk fen, "info string invalid position" follows the result, and readyok comes last. The limits are deliberately generous because sanitizer builds are slow, and the header comment says so.

The 300 ms "nothing more" windows are the fragile part. They can only show that the search did not stop on its own, never that it is still working, but that is enough to catch a search that isready or a second go kills by mistake. I keep the pauses before the interfering command short (150–300 ms) so each test stays fast.

In the polyglot test, white_reply walks a hard-coded plan of openings and, failing that, scans the board with PieceColor and IsMoveValid for the first legal move. That duplicates move legality in the test and makes White's play arbitrary. Instead, before each turn I set computerPlayer to currentPlayer and computerDepth to 1, with a large computerThinkSeconds (300) so the depth bound decides. Then I call CalculateBestMove and take computerBestMove_s.v. The move then comes from the same engine, is legal by construction, and still goes through apply_uci and "usermove" exactly as before. I should check that leaving those computer* globals set does not leak into later in-process tests.

The header comment needs updating to mention commands during a search and the sanitizer allowance, and the apt-get hint moves out of it since the skip message already carries it.